When the program refuses its own modules because another user could write where they sit, its notice proposes a fix command that is not worked out from where the program was built. It should name the same command as the command-line module check, so users see one consistent instruction.

In OnModulesChecked the dialog shows ModulesOffNotice(refused) in a warning box, and that text is built only from the refused modules and their exposed places. The command-line checker is moving away from taking a CHECKOUT argument toward using BuildFolders() and a shared WriteMendCommand/IsOfTheBuild pair. Its header now says it names the place and the command "as the program's notice does". So the notice needs the build folders as well. Otherwise it cannot decide between the recursive mend for the checkout and a plain one for a place outside the build. It also could not add the extra hint to clone into a folder only the user may write.

The smallest step is to pass BuildFolders() into ModulesOffNotice, which means widening that function's signature. Its body, which lives elsewhere, still needs a look. The notice tests already carry a buildFolders field of "/home/an/keyward" and "/home/an/keyward/build". They also add a place above the checkout, "/home/an". They should pin down several cases. The first is the wording "Make sure that only you can write there". The second is chmod -R for the checkout. The third is the output for a place above the build folders. The fourth is the text for places the user does not hold.